With repeated letters blocked, holding a key down under X should still type the letter once. On a busy machine it types it again and again. The X server sends each auto-repeat as a plain release followed by a press, with the same timestamp, and the window takes each pair as a fresh keystroke. Pupils who rest on a key get a run of letters. A held key should count as one keystroke whether the desktop is quiet or busy.

The repetition guard relies on `TangentNere`, which the key catcher on `picTaTangent` tracks. The existing `haallNere` helper drives it with a held press and then a single release, and that case works: the word reads "aa__" after a hold with no repeats. X behaves differently. While the program is busy, Qt probably cannot see that a release and the press right after it belong together, so neither event is marked auto-repeat. The window sees a real release, clears `TangentNere`, and then accepts the next press. The one clue that survives is that the release and the press carry the same timestamp. The fix therefore has to judge a release by its timestamp and not by the auto-repeat flag: a release whose time equals the following press's time does not end the hold. That logic lives in the trainer's key handling, which I still need to open. Waiting on a timer for a press that might follow would add lag and depend on how loaded the machine is, so it is the worse choice.

For the unit test I want a helper that copies X exactly. It sends a press, then for each repeat a release and a press stamped with one shared time, then a final release. The clock is static and steps forward by a large amount between holds, so two separate holds never share a timestamp and the second one still types. After three such repeats of A, the word must advance by exactly one letter, to "aaa_". Separately, a desktop test under Xvfb holds a key through xdotool while every core is kept busy, to check the same behaviour against the real server.